Every sync run extracts landmark features from every recording again, even when the same files were analysed with the same settings on an earlier run. For large folders that are re-synced often, this repeats the most expensive step for nothing. Users should be able to point a sync at a persistent place where extracted features are kept. Unchanged recordings should then be read back instead of analysed again, and new extractions should be saved for next time. Results must come out the same as a fresh extraction. The run should say how much it reused.

Today extractRecordings hands every recording to a pool of workers through parallelForEach, each worker running extractOne into a Slot. The calling thread then walks the recordings in id order. For each one it prints the STARTING line, waits on the condition variable until that slot is done, calls settle, and prints FEATURE EXTRACTION COMPLETE. There is no notion of earlier work, so the cost is paid in full on every run. The synchronizer is going to open a FeatureStore from settings_.storePath and pass it in, so this function has to take a FeatureStore* and use it.

I want to decide which recordings the store can serve before the workers start, so that a worker can simply return for those indices without any locking. I keep a FileStamp per recording, filled by store->find, and mark the recording in a reuse vector. In-memory recordings (Route::Memory) never qualify, since they have no file to stamp. Loading the stored rows is probably I/O-bound. So I do it on the calling thread while the workers extract the rest, instead of handing loads to workers and mixing the two kinds of work in one pool. Each load fills the slot the same way an extraction would: file, warnings, channelNote, duration, channel. It then marks the slot done and bumps finished under the mutex.

A row that find accepted can still fail to load. In that case I clear its flag in a second vector, stored, which starts as a copy of reuse, and extract it on this thread once the loads are finished. The workers already skip that index, so I can't push it back to them. reuse has to stay fixed, because workers read it concurrently, while stored changes and records what actually happened. After the loads I notify the condition variable.

During reporting, a recording read from the store goes straight to settle with no STARTING or COMPLETE lines, since nothing was extracted. The header comment should say so. That changes the binary's stdout, so the tool test that insisted on those lines for every file has to stop requiring them. Newly extracted files are saved after settle, so r.durationSeconds and r.channel are final. I only save when the stamp size is at least zero, which probably means find could stat the file. After the first save error I warn once and stop trying for the rest of the run, rather than warning for every file. At the end, if not stopped, I call dropMissing and note how many recordings were read, how many were extracted, and how many entries were forgotten because their files are gone. The signature grows a store parameter before keeper, defaulting to nullptr, and the existing caller must pass it in that position.

Stopping still needs care. The find loop and the load loop both check report.stopped(), and the fallback extraction skips extractOne when stopped. The reporting loop also bails out on stop, and workers.join still runs.

A test should run the same sync twice against one store. The second run should report every recording as read and none extracted, print no STARTING lines, and give identical clusters and offsets. Touching one file should make it count as extracted. Deleting a file should make the forgotten count appear. A store that cannot be opened should fall back to full extraction with a warning.